When a PDN file has a game made only of tags and no moves, the PDN reader merges it into the next game's tags. For example, [Black "Sans coups"] followed by [Black "Cinq"] comes out as one game instead of two. A tag that is repeated should start a new game, so that games without moves still come through as separate games.

Right now the lexer splits games in only one place. When it meets '[' and coups_vus_ is set, it calls terminer() before lire_etiquette(). So a game with tags and no moves never ends. The next game's tags write over its fields, and only one PartieLue comes out. The only sign I can use is a tag name that comes back. A game doesn't carry the same tag twice, so seeing a name again in the current block means a new game has begun. I'll keep the tag names of the current game in a vector, etiquettes_, and clear it in terminer().

The check has to run after lire_etiquette() has parsed the name, so I'm moving the split inside that function. Both tests go there, coups_vus_ or a repeated name, and I drop the early call at '['. The split has to happen before appliquer_etiquette, or the value would land in the old game. Distinct tags in any order still belong to one game. A game with different tags and no moves would still merge, and I don't see a cue I could use to catch that. The test should add two Black-only tag lines after the last game and expect six games, with names "Sans coups" and "Cinq". The existing games should keep their values.